The thread generator keys itself by calling getrandom(2) directly. That ties this file to Linux, and it repeats a retry loop that other parts of the project also need. The OS-specific entropy reading should live in one shared place, so this file no longer depends on platform headers. Callers should see the same behaviour and the same error message as today.

Today entropy_key calls getrandom in a loop until the whole Generator::Key is filled. It retries on EINTR, and on any other failure it throws Error with "could not read the operating system's entropy source: " followed by strerror(errno). The save-file code also needs entropy: it seeds random_hex from std::random_device. The save pipeline and the BLAS job runner each hand-roll their own signal-masked thread start. So I am moving OS calls behind a small os layer. Here I call os::fill_entropy(key.data(), sizeof key), which returns an error number, zero on success. I keep the throw and the message, but build the text from the returned value rather than from errno.

After that, sys/random.h and cerrno drop out of this file. The loop moves into the helper, and I still need to check that the helper handles EINTR and short reads itself. The header comment should no longer name getrandom. A test should check that seeding from KEMB_SEED is unchanged, and that a failing entropy source still throws with this message.